The case-folded search is written out twice. The plain find and the delimiter matching in the text splitter each look up a folded needle in the folded text and map the hit back to a source range. The two copies already differ in small ways, so a fix to one can easily miss the other. I want a single path for "find this folded needle from here and tell me where it lies in the source". Both callers should then behave exactly as they do today.

Today `foldedFind` returns -1 for an empty needle. Otherwise it converts the source index `from` into a folded index with `foldedIndex`, calls `indexIn` case-sensitively on `hay.text` under the given `Budget`, and turns a hit into source start and length with `sourceSpan`. In `textItems`, the branch for folded delimiters repeats the empty-needle check, the `indexIn` call and the `sourceSpan` mapping inline. It stores the folded index in `m.key` and the source range in `m.start` and `m.length`, and sets `m.start` to -1 on a miss. The only real difference is that `textItems` already holds a folded position in `from`, while `foldedFind` starts from a source position.

So I'll split out a helper that takes the folded start index `k` and returns the folded hit index, or -1. On a hit it also fills a `Span` with the source range. Returning the folded index matters because `textItems` keys its matches on it. Folding the `foldedIndex` conversion into the helper would force `textItems` to go through source positions for nothing, so that step stays in `foldedFind`. `foldedFind` then becomes a thin wrapper that keeps its signature, so other callers should be unaffected, though I'll still check for them.

One edge case is the miss path. `textItems` used to leave `m.length` untouched on a miss. Now it will take the length of a default `Span`. That should not matter, because a miss sets `m.start` to -1 and then `m.key` to `kNoneLeft`, but I'll confirm `Span` value-initialises. Tests should pin down folded matches whose source span differs in length from the needle. They should also cover empty folded delimiters and delimiters that never occur, all in both `foldedFind` and `textItems`.